PrepareCurves stores point indices into 16-bit slots by casting silently. When an index does not fit in 16 bits, the stored value wraps and the slot points at the wrong point. The index conversion should be explicit and consistent, and it should document that point indices are 16-bit.

PrepareCurves scans the time, PF and DF arrays. Whenever At(pf, i) exceeds PFMax, it records i in slots[kSlotFm], and after the loop it records PointCount - 1 in slots[kSlotFs]. Both use static_cast<int16_t>. That cast quietly truncates any index above what int16_t holds, so a long record could leave the Fm or Fs slot pointing at the wrong point, or at a negative one. It also puts the narrowing in two places with nothing saying the 16-bit width is intended.

I'll route both stores through one ToInt16 helper and add a comment that point indices are 16-bit. The range policy then lives in a single function and is not repeated at each cast. I still need to decide what ToInt16 does on overflow, clamp or assert, and whether other files already have or need such a helper. Edge cases are PointCount of zero, where PointCount - 1 may underflow depending on its type, and counts just past the int16_t limit. A test should pin Fm to the index of the PF maximum and Fs to PointCount - 1 for in-range records. It should also pin the chosen overflow behaviour.